The polyhedron tests still treat fatal errors as process exits or as thrown C strings. Death tests check for exit code 1 and match the stderr text, and the interference check catches a `const char*`. Failures in the analysis layer are now meant to be reported as structured failure objects that carry a message, a stream and a status instead of killing the process. These tests need to check that form so they keep guarding the same messages and statuses, without forking a child process for each case.

Right now this test file uses EXPECT_EXIT with ExitedWithCode(1) three times in ActiveColumnsAreSpreadToFullWidth. One case is the Polyhedron constructor with a wrong column count when counters and parameters are active. One is the same error with only counters active. The last is an out-of-range counter rank. CheckFindsNodesSharedBetweenConstraints catches `const char*` from `box->check()` and compares it with "Polyhedron::check: interference found". Once fail() and check() throw a Failure object, the exit expectations stop matching, because nothing exits any more. The `const char*` catch also stops matching, so the exception escapes the try block.

The other test files already move to a shared EXPECT_FAILURE helper that takes an expression, an expected status and a message pattern. I'll include that helper here and rewrite each EXPECT_EXIT as EXPECT_FAILURE with status 1. The regex patterns stay exactly the same, including the ^…\n$ anchors, so the message text is still pinned down. I use the helper rather than hand-written try/catch blocks at every call site because the helper keeps the status check and the stream-text matching in one place. The inequation and simplification tests do it the same way.

For the interference check, I'll catch `const Failure&` and compare `e.what()` with the same string. The code that follows and restores `second->rhs = kept` stays as it is, so the fixture is still cleaned up after the catch. It's probably worth a look whether Failure is visible from the headers this file already includes, either through poly_test_support or the new helper header. After the rewrite, the tests should confirm the message text, the status 1, and that the check fails with exactly the interference message.